Direct settling of forward references in pass 2 resolves dependencies from the symbol table that pass 1 leaves, before any sweep runs, and then makes a single confirming sweep. It has to give every label exactly the value that repeated sweeps would give, and this is hardest to be sure of for unusual records, such as an ORG labelled with the very symbol it targets. Direct settling should follow dependencies only when a first ordinary sweep leaves something open. It should never take more than two sweeps, and it must agree with sweep-by-sweep settling on every program.

Right now `pass_2` scans the symbol table for anything still undefined. If it finds something, the mode is `Settle::Direct` and the pool trace is off, it runs `Resolver(ctx).run()` before the sweep loop starts. The loop then makes one sweep, which the tests expect to be the only one. The Resolver's time model reasons about (sweep, record) pairs starting from what pass 1 left behind. Its correctness depends on that model matching what the first sweep would actually do with each record.

That starting point is fragile. The first sweep treats records such as an ORG whose label is its own symbolic target in its own way, and the model then has to predict that exactly. I would rather let the real first sweep run and have the Resolver start from what that sweep left. That way it only has to model the sweeps after it, counting time from the sweep after the one that left the symbols as they are. It also means most programs, which the first sweep settles completely, never pay for building the Resolver, and the upfront `any_of` scan for undefined symbols goes away.

So I move the call into the loop, after the termination and error checks. It runs when `sweeps == 1` and the loop has not already ended, still only for `Settle::Direct` and only with trace 'P' off, because the pool trace must show every sweep. The next sweep then confirms, which gives two sweeps at most. I considered keeping the early call and fixing the model for pass-1 state instead. That leaves the model tied to a case the real sweep already handles correctly, so running a real sweep first is the simpler invariant. The `Settle` doc comment and the Resolver's class comment need rewording to match, and `Settle::Sweeps` behaves as before.

There are some edge cases to keep in mind. A program with no forward references still ends after one sweep, and the `NothingForwardTakesOneSweep` test continues to hold. A program that stays unresolvable should still reach the "Undefined or unresolvable symbols" error through the normal loop. I should check that the Resolver, when it runs after a sweep that made some progress, doesn't disturb symbols that sweep already defined.

The tests need new numbers. The two-link EQU chain now takes 2 sweeps, and so does the long chain of `kLinks` EQUs under Direct, while Sweeps stays at `kLinks`. Their comments also change: the direct way settles the rest after the first sweep. In the random comparison, the direct count should be `std::min(sweeps_made, 2)`. That pins down that Direct never exceeds two sweeps and uses only one when the sweeps themselves need only one.

To exercise the awkward case, the random generator's symbolic-ORG branch should sometimes label the ORG with its own target. I'll do this about one time in four, using the same symbol for the label and the operand, so the record reads the symbol it defines. I'll also raise the seed count from 3000 to 5000 for more coverage, and keep the `settled_state` equality assertion as the real check that both ways agree label by label.